Closing the FIR design window can crash or corrupt state. While the form is being torn down, a focus change can fire an edit field's exit handler, which then commits its value to a design that is already gone. Closing the window should never reach that design.

The destructor of TfmFirDesign currently only clears the global fmFirDesign pointer when it points at this instance. The form's edit controls (gain, delay, magnitude and phase frequency bounds, output taps and delay, and the name field) each have an OnExit handler that commits their text into the design. Those edits are owned by m_form and can outlive the point where the design they write to is released. As children are destroyed, focus can move, an OnExit can fire, and the handler dereferences stale state.

I will detach the handlers first in the destructor, before anything else runs, by setting OnExit to nullptr on each of the nine edits through the FirDesignForm reference. The other choice would be to guard every handler with an "is closing" flag. That spreads the check across many callbacks, while clearing nine pointers in one place is simpler. I still need to check that no other event on these edits, such as a change handler, commits to the design the same way. A test should destroy the form while one of these edits has focus and show that no commit happens.